Two problems come up when a brightness `.bgh` file is saved and reopened. First, the design traffic volume typed in the window is not saved, even though the stored zone table and k were calculated for it. A reopened file therefore recalculates on a different volume. Second, a damaged file with a huge count of graded traffic volumes is read as if the count were valid.

The wanted outcome has three parts. The traffic volume round-trips through the file. Files written before this change still read as they did. An absurd volume count is refused, and the engineer is told about it.

Today ReadBgh reads a whole-number count and then calls readTexts for that many volumes. A count far beyond the file just reads what is there, so 2000000000 followed by two texts yields two volumes. WriteBgh ends with the three reserve records of 15 empty texts, and nothing records the design traffic. I'll cap the count with a header constant of 1000, since a design grades its traffic in only a handful. A count above the cap stops the reading and reports the count in RefusedVolumeCount, so the form can warn through CountWithinLimit instead of silently truncating. Clamping the count would misalign every field after it, so stopping is more honest.

The traffic goes in as one more record after the reserve records. Older files then end before it and read nullopt. I'll skip the reserve fields, read one text, and write that text only when Traffic is set. The form must restore txtNN before sorting, so the selected volume and the calculations match the save. The existing test for the huge count needs to change to expect no Volumes and a RefusedVolumeCount of 2000000000. Tests should also pin the traffic round-trip and an old file without the traffic record.